The launch check only asks whether each class-path entry exists. An empty file named client.jar, a folder wildcard that matches no jars, or a main class that no jar holds all pass as clean, and then Java fails at start with a terse error. The check should look at the class path the way the Java runtime will receive it. It should warn when an entry is not a real jar, when a wildcard matches nothing, or when the main class cannot be found. In that last case it should suggest close names. That lets users fix their settings before the launch fails.

Today the check tests each of the first six settings with EntryExists. That function stats the path, taken relative to the start folder, and on a non-Windows host treats a Windows drive as present. The test fixture in the launch-check tests relies on this. It writes zero-byte files for client.jar, soap.jar and the rest, and that was enough for a clean report. The missing-entry message reads "names soap2.jar". The check never opens a jar, never reads a wildcard such as lib\*, and never looks for the main class, so the empty files in the fixture could never be caught.

The plan is to inspect every entry as Java takes it. ClassPathAsReceived uses the class-path argument when it arrives as a single argument and yields six entries when split on semicolons. Otherwise it falls back to the raw setting values. This matters for a quoted entry like soap="soap.jar". Java gets it unquoted, so it should not be reported as missing. InspectEntry then labels each entry. The possible kinds are empty, folder, archive with a class count, wildcard with its jars, missing, not-an-archive with a reason (zero bytes, truncated, not a zip), or not-checked for drives and shares on a non-Windows host. The report keeps this list in classPath, along with the resolved mainClass, so the JSON output can show both. I'm choosing this over extending EntryExists with extra stat calls. Only reading the archive tells an empty or truncated jar apart from a good one, and the main-class search needs the archive contents anyway.

The main-class check goes through the entries in order, and the first one that holds the class wins. That matches Java's own lookup. When nothing holds the class, the finding should list near names with the jar that holds each, for example com.example.client.Main (in client.jar). A difference in case only must not count as found. Java class names are case-sensitive even on a case-insensitive file system, so com.example.client.main has to be reported, with the real name offered as the near match.

The messages change too. A missing entry now reads: class-path entry "soap" (soap2.jar) is not there. The hint depends on whether the path is absolute. The quoting around the path keeps a leading blank visible. That is why the blank case moves to lib= lib\common.jar and expects "( lib\common.jar) is not there". It also means client.jar stays valid, so the main-class search still has its real jar.

For the tests, the fixture has to hold real jars built by javac and jar, found through BRINDOKA_TEST_JARS. app8.jar is copied to client.jar and other.jar to each of the remaining entries. An empty nothing folder and a zero-byte empty.jar are added as targets for the new cases. The main class becomes com.example.client.Main, so the clean case and the command-line expectation change to match.

The new parameterized cases should pin down several things. A zero-byte jar gives class-path-entry-not-a-jar mentioning zero bytes. lib\* stays clean because lib holds common.jar. nothing\* gives class-path-wildcard-empty. A quoted entry that arrives whole is clean. A wrong package and a wrong case each give main-class-not-found with the candidate list. Both main-class findings carry severity 2, since the program would not start.